Importing RTF documents gives poor HTML. Text after a bold or italic group stays bold or italic. Ampersands are copied raw, and "<" and ">" come out as "&lt" and "&gt" with no semicolon. Curly quotes, dashes, bullets, optional hyphens and line breaks are dropped. Tables come out as flat text. Any paragraph with a first-line indent turns into a list. A file that isn't RTF at all is turned into a page of junk.

The import should keep formatting inside its group, write valid entities, keep those characters, rebuild simple tables, make lists only from bulleted paragraphs, and recognise RTF input.

Today the converter only counts depth when a group opens, so character formatting set inside a group stays in force until a later \plain. There is a test that even fixes this as the expected result. The stop table has no '&', so plain ampersands go straight through the fast copy loop. writeChar emits "&lt" and "&gt" without the semicolon. The font face escaping also skips '&'. Several control words fall into the final else and vanish: \lquote, \rquote, the dash and space words, \bullet. \line, \cell and \row vanish the same way, and \- is ignored. \fi always opens a list, whatever kind of paragraph it is in.

For group scoping, I want openGroup to push a snapshot of bold, italic, underline, font, size and colour, and closeGroup to pop and restore it. The toggles can't just be assigned, because writeMarkup works from the SwitchOn/On/SwitchOff/Off state machine to emit opening and closing tags. So restoreToggle has to move a state to the pending transition, or cancel one that is already pending, and clear formatWritten. For size, the snapshot holds the HTML size, not half-points. I split changeSize so the comparison and fontPending logic sit in a setter that takes the HTML value. Font and colour can go back through changeFont and changeColour.

For lists, the indent alone is not enough. A paragraph counts as bulleted on \ls, \pn, pntext/listtext, or an old-style {\*\pn ...} group. For that last one, I peek at the word after the star before skipping the group. The bullet mark can come after \fi, so \fi without a mark stores its value and waits. The existing list logic moves unchanged into firstLineIndent, which runs once the mark arrives. \pard clears the mark, the waiting indent and the table flag. The test where a bare \fi720 opens a list is dropped.

Tables get a few flags. \intbl marks the paragraph as a cell. At the first written character, writeMarkup calls openCell instead of the paragraph switch, and that switch moves into openParagraph. openCell writes TABLE BORDER=1, TR and TD lazily. If the cell is already open, a second paragraph in it gets a BR instead. \cell on a cell that was never opened still forces markup, so empty cells keep their place in the row. \row just closes the row flags. Leaving the table writes the closing TABLE tag before the next paragraph. A table still open when run() ends gets it too. If a list ended just before a table, openCell closes the UL first, since openParagraph won't run there.

The symbol words go through a small table that is checked before the skipped destinations. I pull the tail of unicodeCharacter into writeCharacter, so characters the page can't hold still fall back to the numeric reference. \page and \sect end paragraphs like \par, \line writes a BR, and \- gives a soft hyphen. In the font face, '&' has to be replaced first so the other entities aren't escaped twice. Separately, a check that a file starts with "{\rtf" lets the import refuse other files. The check skips a UTF-8 byte order mark and leading whitespace first. The import code throws a French error message when it fails.

Tests should pin down these cases:
- properly terminated entities, with '&' both literal and as \'26;
- '&' in a font name;
- the soft hyphen;
- formatting restored when its group closes;
- an indented paragraph without bullet staying a paragraph;
- a bullet mark after \fi still opening a list;
- a two-cell row with an empty cell;
- symbol words;
- a JPEG passed to --import-rtf being refused with no output written.